Parsing CgPoints groups reserves address space for every point the rest of the input could hold. A point in memory is far larger than its shortest text, so files with many groups, or runs under an address-space limit such as ulimit -v, can be refused long before memory runs out. Reservations should stay within a few times the input's size.

Today parse_cgpoints calls reserve_address_space on points. It asks for points.size() plus reader.remaining_hint() divided by the ten bytes of "<CgPoint/>". A core::CgPoint is probably a dozen or more times larger than that text, so the reservation can be many times the remaining input in bytes. Because it runs on every call, a file with many groups also reserves again and likely moves the points once per group. I want to cap the count by bytes with elements_for_rest, using four times the rest as the ceiling. The reservation goes through reserve_ahead with one element needed now. It does nothing while spare capacity remains and at least doubles otherwise, so growth stays geometric.

I'm not shrinking the array here. The comment says the document gives back the unused room, which is presumably the take()/give_back_room path, and that still needs a check for this reader. A test should use a file with many small CgPoints groups and check that peak reserved capacity stays within a small multiple of the input size and that every point parses. A case with an empty remaining input should also still work.